lvbench mangles a folder path whose name holds a byte that is not UTF-8, such as a Latin-1 "in\xE9". It ends up working on a look-alike folder with U+FFFD in its name. cp -a takes such a path exactly as given. The test helpers cannot start a program with such bytes in its arguments, so nothing checks that restore-dir uses the path byte for byte.

The test helper header declares RunProgramWithoutDisplay. It takes a QStringList and starts the program with QProcess, so every argument goes through QString and is re-encoded on the way to the program. A path with a byte that is not UTF-8 can never reach lvbench unchanged, and a test of restore-dir on such a folder would only be testing the re-encoding. QTemporaryDir and QDir have the same problem, so the test makes the odd folder with mkdir on the bytes and removes it with std::filesystem.

I'm declaring a sibling that takes arguments and NAME=VALUE environment entries as QByteArray. It will fork, unset the display variables as the QString version does, set the entries, and execv. It will collect stderr through a pipe and kill the child after a minute. Its result stays as before: the exit code, or -1. The test should run restore-dir into and from the odd folder, and once with a relative path from the work folder. It should check that each restored file exists and that no U+FFFD folder appears.